The reading step hands every ruby straight to the synthesizer, even where the synthesizer would say the word the same way on its own. It also ignores known misreadings. When a book glosses a word once and leaves it bare later, such as 主税 read ちから, the bare form gets the synthesizer's own guess. I want the reading step to use the book's ruby only where it changes what is said, to correct known misreadings, and to carry a reading the book taught onto its later bare uses. With those options off, behaviour should stay as it is now.

Today the chunk filter's rewriting can only put ruby base marks ("｜") into the trimmed chunk before full-width mapping. It does that through a list of offsets, and everything else about ruby goes out unchanged. There is no place to put a reading in after a bare word, and nothing asks the synthesizer what it would say. So a redundant ruby like 羅生門《らしょうもん》 is spoken as given, a misread 何と云っても stays wrong, and a later bare 主税 is read as シュゼー.

I want to generalise the base-mark offsets into insertions: an offset plus text, ascending, applied where a character starts. A taught reading then becomes a ruby placed right after its base. Because a reading goes after the word, an insertion can fall at the very end of the trimmed text. So the range check becomes inclusive of the end, and leftovers at the end are appended. The full-width limit grows by the total inserted text rather than by a count of marks. A separate careful pass compares each ruby with the synthesizer's words and drops the ruby, with its bar, when the synthesizer already says the reading. It also applies correction rows, but only on text no ruby covers. The session filter supplies the synthesizer and the taught readings, which it caches per text revision. All of this only applies when the installed synthesizer is available.

The test should pin each path, using a book where 主税 is rubied twice and then bare. With the analysis, 主税《ちから》 becomes チカラ because the synthesizer would say otherwise. The bare 主税 becomes チカラ from what the book taught. 羅生門 loses its ruby, and 何と云っても gets its row. Without the analysis, the ruby is spoken and the misreading stays, as before.